The stream's packet ring is sized as if it held raw frame bytes. Today it takes four times the payload size. But each received packet occupies a whole slot, and slots are over-provisioned: at least jumbo size, or twice the negotiated packet size. With small packets, four frames' worth of packets therefore do not fit in the ring. Slots much larger than the negotiated packet also waste memory. The ring should hold four full frames of packets at the negotiated packet size, still within the existing minimum and maximum bounds.

Right now `ring_bytes_for` uses `options.receive_buffer` when it is set. Otherwise it multiplies the payload size by four and clamps the result between `kMinRingBytes` and `kMaxRingBytes`. `open_stream_ring` then opens slots of `max(kJumboPacket, 2 * packet_size)`. The stated aim is that an oversized packet still arrives whole and can be told apart from a lost one. The two choices do not agree. The ring's capacity is counted in slots, not payload bytes. A frame split into many small packets therefore needs far more ring than its payload byte count, and each oversized slot makes the shortfall worse.

I'll make the sizing count packets. I get the per-packet payload from `proto::payload_bytes_per_packet(packet_size, false)`, floored at 1 so the division cannot fail. `proto::frame_packet_count` then gives the number of packets in a frame, which I multiply by four. The comment says this count includes leaders and trailers; I should confirm that in the gvsp helpers. The packet count times the slot size is the ring size, clamped as before. To get that slot size the stream code needs the ring's slot sizing, so `slot_size_for` becomes a public static on `PacketRing`. Slots are now sized for packets of up to `packet_size`, so a longer packet is now skipped as truncated. That loses the lost-versus-oversized distinction, but it matches what was negotiated. `kJumboPacket` then has no use and goes.

The packet count is capped at `kMaxRingBytes` before the multiply, to keep the product from overflowing. The pacer in the worker loop also calls `ring_bytes_for`, so it must pass `params.packet_size`. Tests should check three things: the explicit `receive_buffer` still wins, the clamping holds at both ends, and small packet sizes produce proportionally larger rings.